Saving a record from the "Save a Record" window always appends the client, even when a client with the same name and date of birth is already stored. Duplicates then pile up unnoticed. The operator should be warned and asked whether to save the same client again.

Today SaveRecordWindow::Save builds the record from the form and passes it straight to the client store's Append, catching only StoreError. Nothing compares the new record against what is already stored, so a second click or a repeat visit creates a duplicate row under a new registration number. I want a check just before the append. It asks the store for the first client with the same name and date of birth. If one exists, it puts a Yes/No question to the operator that names the client, the date and the existing registration number. Only Yes goes on to append.

In the header I need forward declarations of ClientStore and ClientRecord, plus a private helper that takes the store and the record. The store itself needs a lookup, FindSame, because Find with a filter probably doesn't express an exact name-and-date match. On No, nothing is stored, the boxes keep what was typed and the dialog stays open, just as after a store failure. The lookup runs inside the existing try, so a failed query reaches the same StoreError message. Tests should check that No leaves the store unchanged and that Yes still appends.